The fused residual-block kernel only handles BlazeFace blocks that keep the picture size: a 3x3 depthwise convolution at stride 1, a 1x1 convolution, the input added, then ReLU. The blocks that halve the picture are different. Their depthwise convolution runs at stride 2, padded only below and to the right, and the input is 2x2 max pooled before it is added. Those blocks still fall back to the slower general path. The first halving block, at 24 channels, should also run through the fused kernel, on both AVX-512 and AVX2, and give the same results as the unfused graph.

Today `blockRows` walks every input row. For each row it calls `depthwiseRow` into a single row buffer, then calls `pointwisePixels` on that buffer with the matching input row as the residual. It writes each output row at `y * width * C`. `depthwiseChannels` assumes stride 1 with one pixel of padding on every side: it reads lines `y + ky - 1` and columns `x + kx - 1`, skipping the ones outside the picture. `ResidualBlock::run` already receives an output height and width but ignores them, which suggests the interface was meant to cover blocks whose output size differs from their input. `kernelFor` chooses only by instruction set and channel count. The graph side only keeps weights for stride-1 convolutions with symmetric padding, so a halving block never reaches this code.

To support the halving block I make the depthwise stride a template parameter S, so the inner loops stay specialised and no runtime branch lands in the per-pixel path. Output pixel x reads input column `S * x + kx - start`, where start is 1 at stride 1 and 0 at stride 2, because that block's padding is only below and to the right. The arithmetic is unsigned, so I must compare against start before subtracting. The check for "past the picture" then becomes `column - start >= width`, and the same applies to lines. The loops run over the output width and height, not the input's.

The residual for a halving block is the input max pooled over 2x2 squares at stride 2. I could pool the whole picture into a separate buffer first, but only one output row is needed at a time, matching the depthwise row buffer. So I compute one pooled row per output row into a second scratch buffer and point the residual at it. At stride 1 the residual stays the input row itself. With the number of sizes and buffers growing, I bundle input and output dimensions and both scratch pointers into one small struct, instead of stretching every signature and the `Kernel` function pointer type further.

Sizes need care. For input height H, the stride-2 convolution with padding 0 above and 1 below gives floor((H−2)/2)+1 rows, and 2x2 pooling gives floor(H/2). These agree for both even and odd H, so the pooled row 2y+1 always exists. On even sizes the last window's third line falls on the padding and is skipped. Only 24 channels get a stride-2 kernel: that is where the halving block adds its input unchanged. At 48 channels there is no halving variant, and AVX2 still has no 48-channel kernel. `kernelFor` and `available` therefore take whether the block halves, and the constructor records it so that `run` can size the pooled buffer.

Outside this file, the graph builder has to recognise the stride-2 depthwise convolution with pads 0, 0, 1, 1. It has to mark the block part as halving and ask `available` with the right flag. It also needs to check that the operand of the Add is a 2x2, stride-2 MaxPool of the block's input, used only by that sum. The test model builder needs a halving variant with that MaxPool and strided Conv, plus a reference implementation to compare against.

Tests should run the halving block at 24 channels against the written-out reference. They should cover even and odd heights and widths, and small pictures where the right and bottom padding matters. They should use both orders of the Add operands, and run on both AVX-512 and AVX2 where available. They should also confirm that the stride-1 blocks at 24 and 48 channels still match, and that a halving block at 48 channels is not taken by the fused path.